On Qt versions before 6.8, screen-reader announcements are broken. The fallback briefly swaps the focused widget's accessible name, and Orca ends up speaking the control's own name rather than the announced text. Announcements should reach the user on these older Qt builds.

Before Qt 6.8 there is no announcement event to send. So announce() takes QApplication::focusWidget(), sets its accessibleName to the text, and then sets the saved name back. The existing comment says Orca speaks the new name and then the restored one after it. It also notes that a description change would be spoken too. In practice the name route does not get the text across. I am switching the fallback to the accessible description, which is the other property the comment already points at. I save accessibleDescription(), set the text, and restore the old value. The control's name is no longer touched, so a user never hears it replaced.

The comment's known caveat remains: Qt 6.4's AT-SPI bridge reports the object where the new description text should be, and Orca 43 then stays silent. I am stating that plainly in the comment rather than hiding it. If nothing has focus, announce() still returns early.

A test should check that after announce() the focused widget's description equals its original value. It should also check that the widget's name is unchanged.